The reader layer's open and read calls (jet_open, jet_open_bytes, jet_close, list_catalog, next_row) currently require the recovery module's state object. Anything that only wants to read a Jet file, such as this fuzz harness, has to depend on recovery. Reading should need only reader-side state.

Today this fuzz harness builds a recovery::RecoveryState just to call reader::jet_open_bytes and then walks table definitions and rows with it. The reader uses only a small part of that object: sources_left_open, close_source_on_release, and column_values, which next_row fills. Even so, the reader headers include the recovery state header, so the dependency runs the wrong way. I am moving that reader-owned state into a context type inside the reader and changing jet_open, jet_open_bytes, jet_close, list_catalog and the row readers to take it.

Here the change is only the parameter type of read_everything and the local in LLVMFuzzerTestOneInput. I keep the variable named state so the body does not change. RecoveryState still has to supply this context to the reader, probably by holding one or deriving from it. That needs checking so repair_source_file and repair_open_source still compile. A test should confirm that a second open still closes the sources an earlier open left open in the same context.